When parsing rejects an input that contains a NUL byte, the EConvertError message is cut short at that NUL, so it no longer quotes the whole rejected text. The message should carry the complete input, and the fuzz harness should hold it to that.

The fuzz harness builds the expected text "'<text>' is not a valid floating point value" on a rejected parse. Today it compares error.Message() against that text's c_str(), which deliberately stops at the first NUL. The comment explains why: the message travels as a C string through what(), so anything after an embedded NUL is lost. That truncation is the defect. A user who gets the error sees a wrong or partial quote of the input, and the harness accepts it. Once the exception keeps its message as a full-length string, probably in the exception class itself rather than the harness, the workaround has to go.

I will compare error.Message() directly against the whole concatenated std::string, so NULs and anything after them must match, and drop the comment. Keeping the c_str() comparison would hide any regression back to truncation. I still need to check that Message() returns a length-aware string, so the comparison is not itself cut at the NUL. Inputs that matter are a NUL at the start, in the middle, at the end, and more than one NUL.